The program's help entry points do nothing today: asking for help by context number, opening the contents page, or closing help shows nothing. Help has to open in a window of its own without blocking the caller, so users can reach the documentation pages again.

This file holds the model-facing helpers, such as AskQuestion and CheckExcel, which take an AppContext. There is no help here yet. The ShellContext is gaining a HelpService, built with the product name plus " Help" and reached through help(). So the help operations belong on ShellContext, not AppContext. I add free functions that take ShellContext and forward to the service: initialize, uninitialize, show by context ID, show topic, and close all. They keep the window parameter from the callers' side but do not use it, because help opens in its own window and never waits.

The header comments set out the behaviour I rely on. A context number with no page does nothing. Uninitialize closes the help window, and help can still be shown afterwards. CloseAll hides every window. A test should check that ShowContext(10009) and ShowTopic produce the expected pages in the service's window. It should also check that an unknown ID opens nothing. Callers that used to hit a no-op probably need a look.